The case table in the Wear test for warning smoke and the certain explosion is packed unevenly. Its entries wrap at inconsistent points and alignment drifts from row to row. Reflow it so it matches the formatter's layout, is easier to scan, and stops producing formatting noise.

The test `WarningSmokeAndTheCertainExplosionStartAtTheirUseCounts` loops over a `cases[]` array of structs holding a use count, a set of showing puffs, `draws` and `puffs_after`. Right now the nine entries are spread over three lines: four, then four, then one lone `{30, {0, 1, 2}, 0, 3}`. The column padding does not line up between rows. That looks like hand-edited output rather than what the formatter produces for a wider column limit. Each time someone runs the formatter on this file they will probably get an unrelated rewrite of this block.

I only change whitespace and line breaks. The entries become two rows of five and four, padded into aligned columns. Every value and the order of the cases stay the same, so the `SCOPED_TRACE` messages and assertions behave as before. The trailing comma after the last entry also stays, which keeps the table in this one-entry-per-column style. No other code needs to change. The test should still pass with identical coverage, and a later run of the formatter over the file should leave this block alone.